The store tests only ever run with the program folder pointed at a temporary portable directory, so the user-data folder mode, where files live below $XDG_DATA_HOME in a minutrix folder created on first use, goes untested. Both modes should be exercised, without ever touching the real user's data.

Right now TempProgramDir takes no arguments. It calls SetProgramDir with the temporary path, and path() returns that folder with a trailing slash. Everything therefore assumes the portable layout. In user-data mode the files go to a minutrix/ subfolder below $XDG_DATA_HOME, and the program has to create that subfolder itself. Nothing checks that path or the folder creation. I'll give TempProgramDir a FolderMode parameter that defaults to Portable, so existing callers keep working. In user-data mode it sets the folder mode, clears the program dir, and points XDG_DATA_HOME at the temporary folder so the test never writes into real user data. path() then appends "minutrix/". The destructor restores BuildFolderMode().

I'll store the mode as a member, because path() needs it. Rather than duplicating each store test, a shared AddFolderModeRows helper adds a "mode" column with one row per mode, and data-driven tests QFETCH the mode from it. The settings save test should check that the file exists with SettingsSize bytes at dir.file(FileName), which confirms the folder was made on first use. Loading the language file also needs to follow the mode and not ProgramDir().